Tests for the Facebook detail screen can only check its post, avatar, feed id, loaded comments and "comments have arrived" state through a friend test-peer class that reaches into private members. That ties the tests to internals and adds upkeep. These facts should be readable through the screen's ordinary public interface, in line with the other social detail screens, so tests can assert on them directly.

Right now DWFacebookDetailViewController declares DWFacebookDetailViewControllerTestPeer as a friend. Its tests use that peer to read loadedComments and commentsArray and avatar, things the class keeps private in loadedComments_, comments_ and avatar_. The public side has setters for si_, avatar_ and feedId_, but only image_ and delegate_ have getters. I want the friend gone and small const public accessors added next to the existing setters: si(), avatar() and feedId() returning const references, commentsArray() returning the DWPagedList<DWFeedComment> itself, and loadedComments() as a bool. I am doing the same on the Tumblr and Instagram detail screens and on the feed screens, so the pattern stays the same everywhere. I considered keeping the peer and adding more forwarding functions to it, but plain read-only getters are simpler and expose nothing that can be changed.

Returning const references means callers see state without copying and cannot change it. The comments explain that commentsArray keeps reply order and that loadedComments turns true when the first comments answer of any kind arrives, so it is also true on failure. The tests need to call these getters directly, for example detail->loadedComments() and detail->commentsArray().itemAt(...), and to drop the peer includes. The peer header probably has to be deleted or emptied as well.